When the test checking that a delta update leaves the same tree as a full install fails, the failure message is hard to use. The tree snapshot it compares embeds each file's raw bytes in the description, so a mismatch dumps file contents (binary data, odd bytes, whole files) into the output. I want each file in the snapshot to be described by its mode and a short, fixed-width fingerprint of its content. Mismatches would still be caught, but the report would stay readable whatever the files hold. The case table should also read cleanly and consistently.

`TreeWithModes` walks everything under a root with `recursive_directory_iterator`. For each entry it writes the permission bits in octal, followed by " folder" for a directory or " file " plus the whole content from `ReadFile`. The map is keyed by the generic relative path. The test builds one tree from a full install and one from a delta applied to a witness, then compares the two maps. When they differ, the assertion prints both maps, and every file's full bytes go with them.

For the small strings in these cases that is tolerable. It stops working once content is binary, has control characters, or is large: the output gets garbled, or so long that the differing entry is hard to find. The value only has to answer two questions: are the bytes equal, and are the modes equal. A content digest answers the first just as well, and it stays short and printable.

I'll hash the bytes with SHA-256 and write the hex digest, so an entry reads like "644 file 9f86d081..." or "755 folder". A shorter or cheaper checksum would also do. But the project probably already has a SHA-256 hex helper for release artifacts, which I need to confirm, and reusing it avoids adding another. Printing only the length, or a truncated prefix of the content, would lose equality information or still leak raw bytes, so neither fits. I'll split the stream insertion into two statements. One writes the octal mode and the other appends the folder or file part, which keeps the line readable and within width. The `std::oct` manipulator only affects the integer mode, and hex digits carry no stream state, so splitting changes nothing in the output format. I'll update the comment above the function to state the new format with an example.

For edge cases: empty files still hash to a well-defined digest, so "empty files" keeps comparing content, including a file that turns empty. Folders stay marked as " folder" with no hash. That keeps file-to-folder and folder-to-file transitions distinct even when an empty file and an empty folder share a name. Non-ASCII file names are unaffected because only content is hashed. The key is still the generic relative path. Modes still come from `symlink_status`, so that behaviour does not move.

In the case table, the entry "modes the user changed" supplies a fourth member after the two release lists, while the others leave it to default. I'll give every case an explicit empty `{}` for that member. That makes the shape uniform and probably quiets missing-field-initializer warnings. While there, I'll wrap the over-long release lists across lines. None of this changes what any case tests.

For the test itself, the assertions stay as they are: the delta tree must equal the full-install tree for every case. I should confirm that a deliberately changed byte still makes the trees differ, and that the failure message now shows a digest rather than the content. I also need to check that the hashing helper is declared where this test can see it, and add an include if it is not.